The custom-column test fixture for MA_CUENTAS breaks or gives misleading results when the demo company database already has its own P_-prefixed custom columns. The test should run against exactly the custom columns it defines, whatever the demo data ships with.

In SetUp, PersonalizadosTest calls WidgetsDb::SetUp and then adds a fixed set of custom columns to MA_CUENTAS: P_RAZON, p_cuotas, P_LIMITE, P_TASA, P_ALTA and P_ACTIVO. The demo company's MA_CUENTAS probably already has some P_ columns of its own. In that case an ADD COLUMN can clash on a name that already exists, or the extra columns show up in whatever the tests enumerate and throw off their expectations. My fix is to drop every existing P_ column before adding the fixture's set. Renaming the fixture's columns would not help, because the foreign ones would still be enumerated.

To find those columns I query pragma_table_info('MA_CUENTAS'). The underscore in the LIKE pattern needs escaping, otherwise it matches any character and catches names like "PAIS". LIKE is case-insensitive for ASCII in SQLite, so lowercase p_ columns such as the fixture's p_cuotas style are caught too. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, and it fails on columns that are indexed or used in a view, which the demo schema probably avoids. A test could check that after SetUp, pragma_table_info lists only the six fixture columns with the P_ prefix.